Timestamps are built in several places, each with its own code. The crash trace works out the time of day from a UTC offset stored separately, and the log-directory code keeps its own local-date helper. All of them should come from one shared clock source, so every timestamp agrees.

Right now the printf path reserves room in `record.bytes` and formats the message with `LogerDetail::FormatByPlan`. A negative count is reported through `LOGER_OWN_PRINTF` as a vsnprintf error. Clock code lives elsewhere. The crash handler reads `CLOCK_REALTIME` and adds `g_nUtcOffset`, which `NoteUtcOffset` fills. It then writes hh:mm:ss.mmm digit by digit. The directory code has a private `LocalDate`. If that cached offset is stale or never set, the crash line can show a different hour from ordinary records.

I'll put date and time-of-day formatting behind one clock header. This file includes that header and runs its plan through `RunPlan` in place of `FormatByPlan`. The negative-count check stays as it is. I'm reworking this rather than just keeping the offset current, because two separate formatters can drift apart.

The handler version must take no lock and allocate nothing. It also has to fit the 16-byte buffer `Begin` passes in. Once the long atomic is gone, the lock-free static_assert only needs to cover `std::atomic<int>`. Every caller of `NoteUtcOffset` still needs a look, so none is left pointing at a removed function.

Tests should pin down three things. A crash-trace line and a normal record written at the same moment show the same local time. The directory date matches the record date. The error path for a negative count still reports.